The receipts card (Carichi) has no way to load the lines of the electronic invoices we receive from suppliers. Today a user who wants stock to reflect a supplier's invoice has to type every line into the card by hand, or run the separate command-line loader. That is slow and easy to get wrong. What is wanted is a "Fattura elettronica" button on the receipts card. It should open a window where the user picks received invoices, reviews their lines, loads them as receipts and sees the stock levels updated. It needs a hint like the card's other buttons.

The receipts card builds its command buttons by hand on the page: btnImpEsame ("IMPORTA DATI") sits at col + 316, row 248, and btnCalcola sits lower down. Each button has an entry in def.hints and a clicked connection made at the end of the constructor. btnImpEsameClick already opens the warehouse import dialog. The invoice logic already lives in a shared InvoiceImport layer that the command-line loader uses. So what the card is missing is an entry point, not the import logic. I plan a new dialog, TfrmImportaFattura in receipts/invoicewindow.h, that takes the card through setCard. The card only has to open it with the same openDialog helper, so its lifetime and modality match the other dialogs.

I'll add cmdFattura as a TCommandButton next to btnImpEsame on the same row, at col + 506, width 230, so the longer label fits. It needs to be declared next to the other TPictureButton pointers in the header, along with a cmdFatturaClick slot. It also needs a hint string so the help mode describes it. I'll borrow the importa.svg art rather than add a new icon. I'm not adding the import logic to the card itself, because the dialog and the CLI should share one path. To that end I'll move the document-type filter (TD01/TD24/TD25) out of the CLI into InvoiceImport::typeProblem, and add a doneMessage for the summary. While I'm in the import code, I'll set the preferred-contact field on new supplier cards, and make a new product that appears on two invoice lines become one card.

For tests, the dialog should go into the "every control has a name" sweep, built with frmCarichi as its parent. A sample invoice fixture from an unknown supplier should cover the window: it needs a DDT reference, lines both with and without an article code, and lines without a quantity. The tests should check that loading produces receipts, that the stock rises, and that the done message is right.